During the trading kernel's load, the login dialog's hint line repaints for every progress text the kernel reports. These can come far faster than anyone can read them, so the line churns through texts that are never legible. The line should show only the newest text, and change at most once per short interval. Failure messages and texts needed before a confirmation box opens must still appear at once. The driven login tests must still record every text, in order, even those never painted.

Today `SetHint` does everything for every caller. It sets the text of the `IDC_LOGIN_HINT` static control and invalidates `layout_.static1`, so each `kNotifyProgress` text is painted as it arrives. I want to split keeping the text from showing it. `KeepHint` stores the newest text in `hint_`. `ShowHint` puts `hint_` into the control and repaints. Progress texts go through `SetProgressHint`, which asks a small pacer whether to show now or to start a timer. `WM_TIMER` for `kHintTimer` then shows the newest text on each tick, and the pacer decides when the timer stops. Plain `SetHint` still shows at once and tells the pacer it was shown. I keep the timing decisions in the pacer, so they can be tested without a window, and the dialog only carries out the steps. If `SetTimer` fails I stop the pacer, so every text is shown as it comes rather than being dropped.

Some cases need care. On load failure the failure text must be on screen before the session resets, so I stop pacing and call `UpdateWindow`. Before a customer-info, notice or statement box opens, I flush so the line behind it holds the newest text. The driven tests hook `WM_SETTEXT`, and once texts are skipped that hook would miss some of them. That breaks their trigger on "正在查询主账号...". So the dialog gets a recorder callback that sees every kept text in order. `ProgramParts` passes it through, and the test host writes texts from it instead of from a hook. A test should pin down that no text goes missing from the record, and that the painted text is always the newest one.